The emulated machine description file cannot yet describe what a test drive actually holds. A drive entry should be able to declare a partition table (MBR or GPT) with its partitions, including extended and logical ones, their sizes and filesystems. It should also be able to declare a whole-disk filesystem and label, whether the drive is removable, its port, and whether media is inserted. Without this, tests of disk enumeration and layout analysis cannot stage realistic disks. Entries that make no sense, such as unknown values or partitions that cannot fit the drive's table, should be rejected with a clear reason.

The machine file is loaded through loadMachineFile into a MachineFile of MachineDrive records. EmulatedMachine builds one EmulatedDrive per record, and opening a drive creates a blank image. I need each record to carry the table kind, a list of MachinePartition entries, a whole-disk fs and label, removable, port and mediaPresent. The constructor also has to write the partition table into a fresh image before anything opens the drive, otherwise the blank image wins. So when a drive has a non-empty table and media present, EmulatedMachine calls prepareDriveImage first and only then creates the EmulatedDrive. A drive without media gets no image, and a drive without a table stays a whole-disk volume.

I could accept any attribute strings and leave the checks to image preparation. But errors in a hand-written layout are easier to fix when the loader reports them with the offending attribute named. The loader therefore checks the table against the kinds it supports, the fs against known filesystems, and the partition kind against primary, extended and logical. It also checks structure. A partition under a drive with no table does not fit, and neither does a logical partition on GPT. Sizes take suffixed values such as "8M". An extended partition may omit its size, meaning 0, which presumably means it takes whatever its logical partitions need. Boolean attributes read "yes" and "no", and media defaults to present.

The test should pin down parsing and rejection. One drive uses an MBR table, removable, port 3, and a mix of primary, extended and logical partitions: 8M must become 8 << 20 bytes and the extended size must stay 0. A second drive has no table, a whole-disk ntfs filesystem with a label, and media absent. Each bad document must fail, with an error that contains "table", "fs", "does not fit" or "kind" as appropriate.